When a layer array's receptive field would exceed 2147483647, callers learn of it only by searching the size-error message for "receptive field" to decide whether to throw length_error or invalid_argument. That test on the message text breaks easily. Callers need to tell a bad size from an out-of-range receptive field directly. The receptive-field message should also stop quoting a total that may not be the true one.

Today find_layer_array_size_error does two jobs. It reports counts below 1 and negative dilations, and it also sums dilation times (kernel_size − 1), starting from the head's term, into a long long. When that sum passes INT_MAX it returns "receptive field (N) must not exceed 2147483647". Both the LayerArray constructor's checked() and parse_layer_array then search the message for "receptive field" to pick length_error over invalid_argument. That couples control flow to wording. I'll split the range check into its own function, find_layer_array_range_error, which assumes the sizes have already passed. I'll also add check_layer_array_sizes, which throws invalid_argument for a size and length_error for the range. checked() calls that. The parser keeps its own fail() for sizes and throws length_error itself for the range.

Each product of two ints fits in 64 bits. Adding one to a field that is still within int range also fits. To keep the sum from overflowing across many layers, the loop stops as soon as the field exceeds INT_MAX. Because of that early stop, the running total is no longer the full receptive field, so the number comes out of the message. The config test's expected text drops "(4294967296)" to match. Tests should check that a size error still comes as invalid_argument and an oversized field as length_error, with the new message.